The core point tests each carry their own fake text box and plain lamp, and the point-list tests still build a real window with QLineEdit and LED widgets. The test doubles should live in one shared place. Core tests that exercise points and point lists should then run without widgets, with each double defined only once.

Right now this test file declares, in its anonymous namespace, a TTextBox and a TPlainLamp. TTextBox is a TPointBox that holds a text starting at "...", reports Focused from an InBox flag, remembers the bound TZuIO, and simulates typing through BoxEdited and key presses through EditKeyDown. TPlainLamp is a TBitLamp that stores its on state. The point-list test needs exactly the same doubles so it can drop QWidget, QLineEdit, TLed and TLedLamp. Copying them into a second file would leave two definitions to drift apart. So I am moving them into a shared header, plainpoints.h, and including it here in place of bitlamp.h and pointbox.h. The other test fixtures also appear to use a shared RequestWrite helper and shared parameter-file cases, so these core tests are being consolidated in general.

The class bodies should stay as they are, so the existing tests keep their meaning: the initial "...", key 13 for Return, and the null check on Point. Once the doubles are no longer file-local, their names must not clash with other test translation units. I should probably check that nothing else defines a TTextBox. In the list fixture, the boxes and lamps must outlive the points that reference them, so they need to be declared before the owner object. The tests should still pin down that typing marks a box as focused and forwards the edit to its point, and that lamps follow the bits.